The WAV writer has two problems. In the RF64 format, libsndfile still puts a PEAK chunk in the header even when told not to, and that chunk holds the time of writing. Rendering the same design twice therefore gives files that differ byte for byte. Write failures are also poorly reported. A failure while the file is being closed goes unnoticed, and the reason given is Qt's or libsndfile's rather than the system's. When standard output fails, the message repeats itself. Output should be reproducible, and every failed write should carry the real cause.

Right now writeWav hands libsndfile a set of virtual I/O callbacks, and the user pointer is the QFileDevice itself. deviceWrite passes bytes straight to the device and never looks at the result. When sf_writef_double comes up short, the function reports device.errorString() if the device has an error, and otherwise sf_strerror. After the loop, file.reset() closes the SNDFILE, and closing writes the final header sizes. Nothing checks whether that last write worked, so a write that fails only at close still returns levels as if it succeeded.

The reproducibility problem starts in libsndfile. It leaves out the PEAK chunk on request in a plain WAV but not in an RF64, and that chunk stamps the time of writing. I can't change libsndfile, but every header byte already passes through deviceWrite. libsndfile writes its whole header in one call at position 0, both at open and when it seeks back to fix sizes at close. So I rewrite the header whenever a write starts at pos() == 0. I walk the chunks from offset 12, past the RIFF or RF64 tag, the size and "WAVE". Each step reads a little-endian 32-bit length, and the top byte is cast to size_t before the shift so it cannot overflow a signed int. When I find PEAK, I rename it JUNK and zero its body. Readers skip JUNK, and the file size and every offset stay the same. I don't remove the chunk, because that would shift the data and break the sizes libsndfile has already worked out.

There are several edge cases in that walk. I stop at "data", because its size can be a placeholder (in RF64 the real size lives in ds64) and nothing after it is header. I also stop if a chunk's stated length runs past the bytes I was given, so a truncated or unexpected buffer is copied unchanged. The step adds a pad byte for odd lengths, as RIFF requires. A write at position 0 that is not a header would simply find no PEAK and pass through unchanged.

For errors, the callbacks need somewhere to record a failure, so the user pointer becomes a small DeviceFile holding the device reference and a failure string. On the first short write, I take strerror(errno) right away, before later Qt or libsndfile calls can overwrite errno. I keep only the first failure, because later ones are usually consequences of it. writeWav prefers that recorded reason over sf_strerror when a block fails. After file.reset() it checks the failure string again, which catches errors from the closing header write. The other callbacks go through a deviceOf helper, so they keep their current behaviour with the new pointer type.

The stream path has its own wording problem. writeWavStream returns "standard output could not be written", and the CLI prints "cannot write - : …" around it. std::ostream has no real reason to give, so I return an empty error and document that in the header. The CLI then names "standard output" instead of the path and adds ": reason" only when there is one. While in that file, I change the clipping warning to say the samples "are beyond" full scale instead of "clipped". The warning's condition is that the peak exceeds full scale, so the samples are out of range rather than necessarily clipped.

Tests should pin down the following. Two RF64 renders of the same request are byte-identical. Their header contains no PEAK id and has a JUNK chunk of zeros where PEAK was. A plain WAV is unaffected. A device that rejects writes produces a system error message, not libsndfile's generic text, including when only the close fails. A failing output stream produces "cannot write standard output" with no trailing colon.